The CLI only reaches a port by COM number or a transport address. Users should also be able to give `--port` a device path such as /dev/... directly. A path that does not exist should be reported as missing rather than passed along to be opened.

Today `PortEnvironment::transport(portNo)` maps a COM number to a device via `PortDevice` with `linkFolder` and returns nullptr if that is empty. Otherwise it checks `PortFileAddress` on the device, using `transports.address` if it finds one and `transports.device` if not. There is no way to start from a path the user typed. So I am splitting out a path-based entry point. The number-based `transport` resolves the device and delegates to it, and the command layer can call it when the port target carries a device path.

Inside the new function I check `QFileInfo::exists(path)` first and return nullptr when nothing is there. The caller can then tell "no such device" apart from a failed open. It can also explain a dangling symlink, since `exists` follows links and a broken one returns false.

Whether a COM number whose mapped device is missing now gets nullptr instead of a `transports.device` attempt needs a look, since that behavior changes too.

Tests should cover a missing path, a port file holding an address, a plain device, and a broken link.